Today, every datagram a socket receives is followed by a read of our own on a later pass, even when the platform would have told us of the next one anyway. For the common peer that waits for our answer before sending again, that extra read always finds the socket empty, so it wastes work and a wake-up on every exchange. Reads should only be repeated unasked while a flood may be going on. Floods must still be detected and muted as before, and a reply the handler queues must still go out before the next read.

Right now Receive reads one datagram, hands it to the handler and then always calls io->AskAgainLater, whatever the flags were. That keeps floods flowing while the socket is muted and lets the handler's reply go out first. But a request/response peer has sent nothing yet when that read happens, so the read finds the socket empty and only falls through to the tail. That happens on every datagram. The platform's notices already cover the quiet case, so the extra read is only worth it while a flood may be running.

I want to ask again only in four cases. The first is while m_muted, because notices are off then and we are the only reader. The second is when this read was itself one of our own and found a datagram, which I'll call chained (flags carry kIoAskAgain). The third is when a notice arrived during the handler. To tell that, I add IOThread::HasPending, a read of the slot's pending word on its work thread. Its record may already be queued ahead of the handler's reply, and calling AskAgainLater moves it behind what the handler queued, which keeps the ordering we rely on. The fourth is a periodic probe, because a flood whose notices only arrive after the handler returns would otherwise be seen as a string of separate notices. If I dropped the ask entirely outside floods, such a flood might never chain up to kFloodReads and get muted. I count that probe down in a new member, m_readsUntilProbe, reset to kReadsBetweenProbes (8) whenever we ask.

For edge cases, m_readsUntilProbe starts at 1, so the very first read probes. When a flood ends and we unmute and re-Arm, I set it back to 1, because floods come in bursts and the next read should be followed by one of our own. The counter only decrements when none of the other conditions hold, thanks to short-circuiting, and any ask resets it. Non-chained reads still reset m_readsInARow to 1, and the muting logic itself stays unchanged. The header comments on Receive and the new member need updating to match.

A test should pin down several things. A strict request/response peer should cause an empty own-read only about once every 8 datagrams, not every time. A steady flood should still reach three reads in a row, get muted, and be unmuted and re-armed when the socket drains. When a notice lands while the handler runs, the reply should be sent before the next read.